The text view of a comparison says nothing about rows that changed position. A row that only moved looks unchanged, and a moved and edited row looks like any other modification. Someone reading the diff in a terminal therefore cannot tell that the amendment reordered the master. Moved rows should appear in the view with their own marker and colour, whether or not they were also edited, and they should count as changes when deciding which context rows to show. Separately, other output code needs a plain way to get a text as the view displays it, with control characters escaped.

Today `Vue::ecrire` decides what counts as changed by testing `lignes[i].verdict != VerdictLigne::Inchangee`. It does this twice: once in the backward pass that fills `suivant` and `prochainChangement`, and once in the forward pass that computes `montrees` from `dernierChangement` and `contexte`. A row whose cells match but which sits elsewhere in the amendment has verdict Inchangee, so it is neither shown nor used as an anchor for context. The styling switch has only four outcomes: added, erased, modified, and unchanged. The unchanged case makes the header row (i == 0) bold.

To fix this, I'll ask each row whether it changed through `lignes[i].changee()` and stop comparing the verdict directly. Both passes then agree with the row model, including the `deplacee` flag. I need to check that `changee()` exists on the row type and returns true for a verdict other than Inchangee or for a moved row. If it doesn't, I'll add it there. I prefer that to repeating `verdict != Inchangee || deplacee` in two places.

For display, I'll add a `Deplacement` value to the `Style` enum with a cyan sequence, `\x1b[36m`, placed before `Attenue` and `Gras`. After the verdict switch, a moved row overrides the marker with '>' and the row style with `Deplacement`. The override covers a moved-and-modified row on purpose: the header comment will say such a row still shows "old → new" in its changed cells, and the marker says it moved. The cell pieces keep their own per-cell styles, so the arrow content is unaffected. The header case needs care. If row 0 itself moved, it should not be painted bold as a header, so the Inchangee branch now also requires `!lignes[i].deplacee`. Otherwise the bold fill would fight the move style.

The second part concerns `AjouterVisible`, which is exported today and appends to a caller's string. I want it back inside the anonymous namespace as a local helper, with the header offering `TexteVisible(std::string_view)` that returns a new string. Callers in the report code can then write `texte += TexteVisible(...)`. The escaping logic doesn't change. Characters 0x20 and above pass through except 0x7F, `\n`, `\r` and `\t` become their two-character escapes, other controls become '?', and a 0xC2 lead byte followed by a byte below 0xA0 becomes a single '?'. That last case covers U+0080 to U+009F. Since the helper moves above its first use inside the namespace, the old definition below the namespace goes away. Every external caller of `AjouterVisible` has to switch, and I still need to grep for any I don't know about.

The header comment for `EcrireVueTexte` needs updating to list moved rows with '>' and to state that a moved row may also be modified. The JSON output gains `moved_rows` in a related piece of work. The generator's new `deplaceesModifiees` knob will help produce test cases with moved-and-edited rows.

Tests should check several things. A pure move shows one '>' line, uncoloured when colours are off, and pulls in `contexte` rows around it. A moved and modified row shows '>' and still "old → new". A moved row 0 is not bold. Without moves, output is byte-for-byte what it was, and a view with no changed rows still prints nothing. For `TexteVisible`, the tests should cover newline, tab, carriage return, DEL, a C1 control encoded as C2 8x, and a trailing lone 0xC2, which passes through as-is because the bounds check fails.